Callers of the download engine still have to block until a batch or a remote size check ends, with a nested event loop spinning underneath them. Anything else can re-enter the engine meanwhile, and all runs report through one shared set of engine signals, so a caller has to work out which events are its own. Each run, whether a batch or a size check, should report its own start, progress, per-item results, reduced connections and end, without blocking. A caller should be able to cancel its own run, and read the run's results or size once it has ended.

Today WebCopy::runAndWait and WebCopy::remoteSize both go through wait(), which starts a QEventLoop, registers it in m_waiters under the run id, and returns when the worker posts a quit for that id. A QPointer guards against the engine dying inside the loop, and the destructor quits any loops still waiting. remoteSize also keeps a stack of sizing runs through m_sizing, so that Cancel can reach the innermost check. Progress, fileDone, connectionsReduced and runStarted are all emitted on the engine itself, so listeners see every run mixed together. TransferRequest carries a stop_token for abandoning a run and a showDialog flag that is only passed through to runStarted.

The cause is that the engine has no per-run object on the owner thread, so the only way to hand a caller its own outcome is to block. I will move the Run struct out to a standalone TransferRun and wrap it in a TransferJob QObject that holds the shared_ptr. The job's id, cancel, results and sizeResult read straight from that run. results() keeps the rule wait() used: items in order, stopping at the first index missing from delivered. start and checkSize now return a job. The worker's post gains the run and looks up the live job in m_jobs before calling the event, so every progress, itemDone, connectionsReduced and started signal comes from the job. I am keeping a job object per run rather than tagging the engine signals with run ids, because tagging would still leave every caller filtering, and cancelling would still be done by id instead of by holding the run.

Ending a run becomes one uniform post for both kinds. It clears m_shown if this run was the one shown, erases the job from m_jobs, decrements m_undelivered, and calls deliverEnd, which marks the job finished, emits finished, and schedules deleteLater. The engine still emits runFinished after that. Size checks now count toward m_undelivered, so isBusy also covers them; I want that, since a pending check is real work. Cancel now walks m_jobs and cancels every size check it finds, in place of the single m_sizing. stopRequested drops the stop_token, because job->cancel() does the same job.

There are some edge cases. An empty URL used to be rejected on the spot. Since enqueue treats an empty sizeUrl as a batch, I pass a "-" marker, and checkSize answers with the same "no address" result, reached through finished like any other end. A real URL spelled "-" would collide with that marker, which seems acceptable. Events posted for a job already erased are dropped by the lookup. The end is the last post the worker makes for a run, and queued order holds, so nothing should arrive after finished. Jobs are children of the engine, and the posts use the engine as their context, so tearing the engine down takes everything with it.

Other code has to follow. The day-save code's Planner, which calls remoteSize inside its loop, and its runBatch, which calls runAndWait, both block and need rewriting as continuations. That is probably why that file now pulls in QPointer and functional. The header gains a jobQueued signal so observers, such as the tests' Recorder through a forEveryJob helper, can attach to jobs they did not start. Callers that set showDialog or stop need a look.

Tests should pin down several things. A job's signals should arrive in order and end with exactly one finished, carrying the cancelled flag. results() after a mid-run cancel should stop at the first unfinished item. An empty URL should give the "no address" size result through finished. Cancel should end pending size checks. isBusy should be true while a size check is pending. The job should be gone after its finished handler returns.